Every printed label currently has its whole data stored in the print history, even when it shows exactly what the label before it showed, as happens when one line prints many copies. I want those repeats recorded cheaply, while reading a job's labels back still gives every label complete, including where a stored chunk begins on a repeat.

Today `PrintHistory::Job::add` queues a full `PrintedLabel`, and `flush` writes order, line and data, separated by tabs and escaped, for every label in the chunk. That repeats the same data for every copy of a line. I will give the job a way to record a repeat with only its order and line. `flush` then leaves out the data field for repeats, and `parseChunk` fills a two-field label with the data of the label before it. I don't want a repeat to point back into an earlier chunk, because each chunk has to read on its own. So when a chunk's first label is a repeat, `flush` writes the last data it saw into that label, which means the job has to remember that data between flushes.

The test has to catch the boundary case. I will use seven labels per line over 2,500 labels, so that chunk boundaries fall on repeats as well as on fresh lines. The data will contain a tab and a newline, so escaping is exercised too. The test expects `labels()` to equal the full list exactly and the job's label count to be 2500.